Opening a book whose package lists tens of thousands of items can take a long time just to parse the package XML. If the user cancels the opening during that time, nothing happens until the whole document has been read, so the cancel appears to be ignored. The package reading should notice a cancelled opening as it goes and give up promptly. It should leave no document behind and report that it was stopped rather than showing a parse error. That way cancelling a large book feels immediate and no half-read package is kept.

MarkupReader::read hands a QXmlStreamReader to DocumentBuilder::build. That loop runs one token after another until the reader reaches the end, hits an error, or the markup nests too deep. Nothing outside the loop can interrupt it. So a caller that wants to cancel, such as OPFDocument::readFile during an opening that can be stopped, has to wait out the whole parse. For a huge package that wait is long.

I'll give read and build an optional std::function<bool()> stop. It is asked every STOP_TOKENS (1024) tokens, including on the very first pass, and it is never asked when it is empty. Existing callers keep working unchanged. I considered having the reader take the cancel atomic directly. A callback is better because it keeps the foundation code unaware of OpeningSteps, and OPFDocument can wrap OpeningSteps::stopBefore(Package, cancel). Checking once per block of tokens keeps the cost of calling the callback negligible.

When stop says yes, the loop breaks and the document is emptied, as it is for any failure. The function returns false. The problem is reset to a default and marked stopped. It carries no message, line or column, because a parse error's position would be meaningless here, and tooDeep stays false. Problem needs that new stopped field, and the header needs <functional> and an updated comment. OPFDocument then checks OpeningSteps::stopped(cancel) before the usual partial-parse path. It clears the document and the kept bytes, and it records that the reading was stopped.

Tests should check three things. A stop that says yes returns false with an empty document and problem->stopped set. A stop that never says yes parses exactly as before. And an opening cancelled while the package is being read ends promptly instead of after the full parse.